A document can now hold several entries, some larger than the classic fixed icon size, but the canvas keyboard still assumes a single square icon of one size. I want a keyboard user to be able to move to the next and previous entry from the canvas with Page Down and Page Up. The arrow-key cursor should stay within the current entry's actual size, and a scrolled view should follow the cursor.

Today the canvas key enum stops at ZoomIn and ZoomOut, and the comment says the arrows move the cursor "within the icon". MoveCursor clamps to kIconSize - 1 on both axes, and FitCanvas sizes the widget as a square of kIconSize cells. So a larger or non-square entry can neither be reached nor fully traversed from the keyboard. I add NextEntry and PreviousEntry to the enum. The Qt layer maps Page Down and Page Up to them, and CanvasKeyPress handles them the way it handles zoom: only when no key button is held, calling a StepEntry helper. I don't give entry switching its own shortcut path. A drag held by Space must not carry over into another entry, and the helper also puts any selection down first.

Along with this, the clamp in MoveCursor uses the window's ImageWidth and ImageHeight, and FitCanvas sizes each side separately. Once the canvas can outgrow its window, the widget scrolls the area with ensureVisible after a handled key. Tests should check a few things. Page keys are ignored during a key drag. The cursor clamps to a non-square entry's edges. The cursor is brought back inside when the entry shrinks. Entries that can't be edited are skipped.